In the bookmark and password tabs, the folder lists show each folder only as "parent / name". When two folders share both a name and a parent name (under different folders higher up), their entries look identical. Picking one can file the record in the other folder, and opening a record can highlight the wrong entry. I want every entry to read distinctly and to stand for exactly one folder. Saving a record should store the folder actually picked, and showing a record should select its own folder, or nothing if the list lacks it.

In LoadFavFolders today, each folder with a non-empty name becomes a plain text entry, built as the parent name, a spaced FILE_DELIM and the folder name. It goes into LISTUFLDR, LISTPASFLDR or LSTEMFLDR according to its kind, and a bare "." root entry leads each list. The entries carry no data. When a record is saved, CompleteRecord takes the selected entry's text and cuts the parent name out at the delimiter. It then asks tab.folderInfo for the matching place in LISTPTFLDR and reads the name and ID from there. ShowRecordFolder goes the other way: it finds the LISTPTFLDR entry by ID and then searches the tab's list for the first entry with the same text.

The cause is that the text is the only link between an entry and its folder, and that text is not unique. Two folders named "Work" under two different folders both called "Projects" produce the same string. A text lookup then returns whichever one comes first, so a pick can land on the wrong folder ID, and a record in the second folder is shown as being in the first. Making the lookup smarter does not fix this, because the text itself has lost the information. The fix has to work on two fronts: attach each entry's folder ID, name and parent name to the list item, and make the visible text distinct enough for a person to tell the entries apart.

For the text, I keep "parent / name" as the normal form. Only where entries collide do I prepend the names of folders further up, one level per round. Every entry that still matches another grows by one ancestor name, and the rounds stop when nothing grew. To walk upward I need a map of all folder rows by ID, including rows with an empty name, which the loop currently skips. An entry stops growing when its chain reaches a folder with no parent name, or an ID that is not in the map. Parent links could form a loop, so I cap the rounds at the number of folders. Entries that really are alike all the way to the top stay alike in text, but they still carry different IDs, so a pick is still correct. The root entry carries ID 0 and empty name and parent, which matches what CompleteRecord wrote for "." before.

CompleteRecord then reads the three values straight from the selected item, and the folderInfo member pointer in RecordTab can go. A new ParentNameRole belongs at the end of the EntryRole enum, and the role comments should say that the folder lists now use FolderIDRole and FolderNameRole too. With nothing selected, the record keeps its folder, as before.

ShowRecordFolder should select by ID directly in the tab's list. If the ID is missing from the list, it should clear both the selection and the current row, so that a save does not move the record into some stale pick. The one exception is a record being inserted whose folder ID is still null: it must keep whatever the user picked. Because LoadFavFolders rebuilds LISTUFLDR and LISTPASFLDR, it has to call ShowRecordFolder for BookmarkTab and PasswordTab afterwards, or the current record appears unfiled. LSTEMFLDR keeps its current text-only filling and LISTPTFLDR its current filling, and the e-mail list probably deserves the same treatment later.

Tests should cover several cases. Two same-named folders under same-named parents but different grandparents should get distinct texts, while unique folders keep the short form. Saving after picking each of them should store the matching ID, name and parent name. A record in the second folder should select the second entry. A record whose folder is not in the list should show no selection and keep its folder when saved. A cyclic parent chain should still terminate. Finally, after a reload, both lists should reflect the current record again.